Saving a plane document keeps its own logic for writing a temporary file and swapping it over the old one. Other file writers in the project need the same guarantee that a failed save leaves the previous file intact. Save behaviour and error reporting should stay the same.

Right now this header declares its own SaveResult (an ok flag plus an error string that is empty on success). SavePlane's comment promises that it writes a temporary file in the same folder and then replaces the target. That atomic-replace logic belongs to the document code, but other writers want it too. The natural place for both the result type and the replace routine is a small shared unit in document/file_replace.h. I move SaveResult there rather than keep a second copy, so callers of SavePlane keep using the same type name unchanged. The SavePlane comment then points at ReplaceFileContents instead of describing the temp-file mechanics again.

The implementation of SavePlane needs to call the shared routine, and any other file that relied on SaveResult coming from this header probably still compiles through the new include. Tests should pin down that a failed write leaves the old file byte-for-byte, and that success returns ok with an empty error.